Several test files each keep their own copy of the big-endian byte writers (U16, U32, F32) for building LWO test data. The copies have begun to drift in small ways. The tests should use one shared set of helpers so that fixture bytes are built the same way everywhere.

This test file defines its own U16, U32 and F32. U16 pushes the high byte and then the low byte. U32 writes the upper half and then the lower half. F32 memcpy's the float's bits into a uint32_t and passes them to U32. Another test file has nearly the same code, and the only differences are the cast style and the case of the hex mask. Keeping the two copies in step is pointless work. I'm replacing the local definitions with using-declarations for big_endian::F32, U16 and U32 from tests/common/big_endian.h. That keeps the call sites here unchanged.

The shared header probably has to keep these exact signatures, taking a Bytes reference and a uint32_t or float, and the same byte order. Otherwise the fixtures will silently come out different. I still need to check that. Id stays local, though another test file writes four-character IDs with its own id lambda. The <cstring> include may now be unneeded here, so I'll check that as well. The existing tests are the check: if the bytes they build are unchanged, the same models should load.